The unit panel tests wrap several statements across lines, even though each would fit on one line under the column limit the project's formatter now uses. The news window tests and probably other files have been reformatted to that wider limit, so this test file should match. The aim is uniform, unwrapped formatting with no change to what any test checks.

In the test that checks nothing of the previous troop remains when another is shown, three statements break where the old, narrower column limit forced them to. One is the troop-collecting condition, whose push_back sits on its own line. Another is the EXPECT_EQ comparing the whole-area hash with its streamed message naming the troop, the troop before it and the action. The last is the EXPECT_EQ on TextFitProblem with the UTF-8 text and box position appended. Each of these now fits on one line at the wider limit. The sibling news window test file is being rejoined the same way, and its includes are being reordered. I keep this file to line joins only. I do not hand-edit beyond what the formatter would produce, because a manual layout would drift again on the next format pass.

The only risk is changing behaviour by accident. Joining the if with its single-statement body keeps the same scope, and the streamed messages keep their exact text and order. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter over the file should leave it as it is.